The window for linking places to the map cannot be scrolled by dragging the picture. When the map is larger than the window, the user has to work the scrollbars, unlike in the other map windows. The window is wanted to behave like them: dragging with any mouse button moves the map under the cursor. A left-button release should still link the selected place at the pixel under the release point, whether or not the mouse moved. The coordinate labels should keep following the mouse. Linking a large map should feel the same as viewing one.

Right now TfrmGraphForm1 installs itself as an event filter on Image1 and on the scroll area's viewport. Its eventFilter maps each mouse event into Image1 coordinates and does two things: on a release it calls Image1MouseUp with the button and point, and on a move it calls Image1MouseMove. Presses are ignored and nothing ever scrolls, so the user can only move around with the scrollbars. LoadMap also resizes Panel20 to the image by hand. Both spots carry comments saying they are temporary until the shared drag scrolling and panel fitting arrive. FormActivate and DeActivateMenu reach the global frmMainForm directly.

The shared drag scroller now exists, so I am replacing the private filter with it. I install it on the form, ScrollBox2 and Image1, and keep it in a Drag member. Its move callback goes to Image1MouseMove and its release callback goes to Image1MouseUp. Both ignore the "dragged" flag, because a left release should link where it lands whether the mouse moved or not. Any button drags the picture. Image1MouseUp probably already ignores buttons other than the left one, which gives "right drag only scrolls" without extra code, but I will check. In LoadMap, the helper's ScrollBox2Resize replaces the manual Panel20 resize, so panel fitting matches the other windows. I could have grown the existing eventFilter to scroll on its own, but that would duplicate the shared behaviour that the temporary comments were waiting for. I am also switching the menu calls to Host(), guarded by a null check. That drops the MainForm include and the direct dependency on frmMainForm, while keeping the ActivateMenu(wkResearches) then DeActivateMenu sequence.

The subtle part is coordinates. While the drag scrolls, the screen point stays put and the picture moves under it, so the release must be mapped to Image1 after scrolling. If the picture follows the mouse exactly, the release lands on the pixel that was pressed. At the scroll edge the picture cannot follow, so the release falls on a different pixel, and linking must use that pixel. Move events with no button held must still reach Image1MouseMove so the X/Y labels keep updating. I need to confirm the helper reports those moves.

Other changes come with this. The header loses the eventFilter override and gains a publicly reachable Drag pointer, since the test reads Drag->Dragging. The includes for QMouseEvent and QScrollBar go away here.

The test should send real press, move and release events at screen points on a window smaller than the picture. A right drag should scroll by the exact offset, add no point and leave the pixel unpainted, and Dragging should be false afterwards. A left drag should scroll and link at the pressed pixel. A left drag pushed past the edge should stop at zero scroll and link at the further pixel. A plain move should set the labels to the picture coordinates.